The soak benchmark and the throughput benchmark set up their simulated box through a bench-local helper, `zembo::bench::ConfigureBox` in `benchBox.h`. The simulator test fixture keeps its own separate `BoxSettings` and `ConfigureBox`. That means two copies of the same box setup that can drift apart. Benchmarks and tests should build the box from one shared definition, so the dimensions and configuration stay the same everywhere.

Right now this soak benchmark includes "benchBox.h", pulls in `zembo::bench::ConfigureBox`, and calls it with the simulator and a free loopback UDP port. It takes `kWidth` and `kHeight` from `zembo::bench::kBoxWidth` and `kBoxHeight`. The other benchmark uses the same pattern inside `MakeAdapter`. The simulator test header declares its own `BoxSettings` struct, with defaults such as 640x512, MTU 9000 and "UInt16", plus a `ConfigureBox(const BoxSettings&)`. So there are two box definitions. I'm consolidating into a shared `support/boxConfig.h` in `kivex::zembo::test`, next to `loopbackUdp.h`, which the benches already use. The call then splits into two steps: a `BoxFor(sim, port)` that derives settings from the simulator's ports, and a `ConfigureBox(settings)` that the tests can call with their own settings. I'm not just making the tests include the bench header, because the support directory is the shared home and the bench namespace is the wrong owner.

This file then drops the `using` declaration and the old include. It calls `ConfigureBox(BoxFor(sim, FreeLoopbackUdpPort()))` and reads the dimensions from the new namespace. The test header loses `BoxSettings` and `ConfigureBox`. Its source file, and `benchBox.h` with whatever build entries list it, still need a look. One thing to check is that `kBoxWidth` and `kBoxHeight` match what `BoxFor` actually configures, or the frame-size expectations break. The existing simulator tests and a short soak run should confirm that the adapter still initialises against the simulator's command port.